Row times and gap columns drift wrong on long or lossy runs. Times come from counting outputs and adding the missing groups the library's gap log reports, but that log keeps only the first and last 1000 gaps, so on a run with more gaps the later times are off. Conversion to volts and counter values also uses whatever settings are current, so a range or calibration change mid-stream, or during playback, mislabels earlier data. Each output should carry its true position on the run's timeline and be converted with the settings that applied when it was taken, and every gap of the run should be accounted for.

Today `OutputTime` turns an output's ordinal into seconds by multiplying it by the averaging count (or 1) and dividing by `group_rate`. The CSV writer adds `missing_so_far`, which it builds from `GapLog` through a `GapCursor`. That is only as complete as the gap log, and the library keeps just the first and the last 1000 gaps. Once a run passes that, the dropped middle gaps are never added, and every later time comes out too early. `ConvertBatch` calls `KR2270_AdCodeToValue` and `KR2270_CtCodeToValue`, which convert with the settings in force now, not the ones in force when each output was taken.

The library can report each output's timeline index directly. So in `TakeBuffered`, right after the split, I size `batch.index` to the count and fetch it with `KR2270_HcCodeGetIndex`, before the channel fetches. Time then becomes `TimeOfIndex`, which is the index divided by `group_rate`. There is no averaging factor, because the index already counts group periods. `IndexStep` is the spacing between consecutive outputs, `max(1, average)`, which matches the old fallback to 1 when `average` is zero or less. The CSV side can then find a row's gap as the jump of its index over what the previous row leads it to expect. That removes the dependence on the capped log for timing altogether. Rebuilding the gap cursor to cover more gaps would not work, because the library simply no longer holds the middle ones. For conversion I switch to `KR2270_HcAdCodeToValue` and `KR2270_HcCtCodeToValue`, which apply the settings the library placed with each output. This matters for playback and for mid-run changes.

Gaps are still worth listing, so I add `ReadNewGaps`, which pages through `KR2270_HcGetGapsSince` 256 at a time. It starts from the newest gap already held, or from 0 when none is held yet. The newest gap is asked for again because further drops with no group between them extend it. A record whose number equals the last one held replaces that entry instead of being appended. Any jump in gap numbers beyond the next expected one means the library already discarded those gaps, and that jump is added to `unread` so the loss is counted rather than hidden. The loop stops once a page comes back short of 256.

The scope still walks `KR2270_HcGetGaps` through the old `GapLog`, so I leave that code in place under a heading marking it as the scope's path. Callers of `WriteCsvRows` and `OutputTime` need updating, and `info` probably should show the pairs the library converts with.

Tests should pin down that `batch.index` has `count` entries, and that the time equals the index over the rate with averaging on. They should show a gap that grows between reads being merged, not duplicated, and skipped gap numbers adding to `unread`. Output taken before a range change should convert with the old range.